Page reading in the decoder still hands every page to ogg_sync_pageout, which checks each checksum the slow way, even though the page reader can already verify a page that starts at the next byte with a faster checksum. I want normal reading to use that faster check, with the same results for damaged data, stray bytes and end of file.

Right now the decoder loops on ogg_sync_pageout, reading another block of kReadBytes whenever it returns 0 and stopping when ReadBlock returns 0. TakeVerifiedPage already exists: it returns 1 when it takes a page, 0 when more bytes are needed, and -1 when no valid page starts at the next byte. Nothing on this path calls it. I'll put the combined loop in the page reader rather than in the decoder, so that any other caller gets the same behaviour. The loop tries the verified path first and reads more while it wants bytes. When it gets -1, or when it wants bytes at end of file, it falls back to ogg_sync_pageout, which skips to the next page it trusts.

The return values have to match what the decoder already expects: 1 with a page, -1 when bytes were skipped, and 0 at end of file. That way the caller only swaps its loop for one call. A truncated final page should still end with 0 rather than spin. Tests should check that a clean stream yields the same pages in the same order, including pages split across block boundaries. They should also check that a corrupted page or junk between pages gives -1, that reading then resumes, and that a truncated tail returns 0.